Freeing a very large block that lives outside the pools can stall every other thread. The global allocator lock stays held while the memory goes back to the system, and unmapping hundreds of megabytes takes a long time. Other threads' allocations, including the step's, wait for all of it. Large frees should no longer block unrelated allocations for the full duration of the release.

Right now FreeOutsidePools takes g_allocMutex for the whole function. It calls ProbeBlock on the pointer. For a kHeaderBlock it reads the size from the header, adjusts g_totalBytes and g_blockCount, adds to t_freedBytes when the size reaches LateFrees::kLateFreeBytes, and then calls std::free on the header while still holding the lock. A kForeignBlock is also freed under the lock, and a kOffsetBlock returns without freeing. The cost is std::free itself: for huge blocks it unmaps memory, and any thread that allocates has to wait behind it.

I'll keep the probe and the bookkeeping inside a scoped lock, since they touch shared state. Inside the lock I also record which pointer to release, either the header or p itself. After the scope ends I call std::free on it. The kOffsetBlock path still returns early and frees nothing. In the other paths block is always set before the call, and std::free(nullptr) is harmless anyway. This is sound only if nothing else can reach the block once its accounting is gone, which should hold because the caller owns p. What I still need to check is whether ProbeBlock tracks blocks in some registry that must be updated under the lock. If it does, a freed address could be handed out again before the free, and I should confirm that is harmless. A test should check that g_totalBytes and g_blockCount are correct after large and foreign frees, and that kOffsetBlock frees nothing.